When a list file row has a bad volume point, the error gives only the line number. A volume_points cell can hold thousands of pairs on one long line, so the failing entry is hard to find. Messages about bad volume points should also name the entry, by its position in the list and its path.

Right now readMixList calls rolesOfRecord and readEntry in a single condition, and either failure goes straight to refuse(problem) without naming the entry. For most fields that is enough. A volume_points cell is different. It can run to thousands of TIME:LEVEL pairs, probably up to the 10000 that the argument parser accepts, so one row becomes one huge line, and the line number does little to locate it. I split the two checks. A rolesOfRecord failure is refused as it is today. If readEntry fails, its problem starts with "the volume point", which is how every points message from the property table begins, and entry.filePath is not empty, then I prefix the message with "entry N (path): ". N is entries.size() + 1, the entry's place among the entries read so far.

I key off that shared message prefix through a named constant. The alternative is threading a field identity back out of readEntry, and the prefix test is much lighter. The cost is that the two files must stay in step, so a comment points to where the messages come from. The path may be empty if readEntry failed before it set the path, and then I leave the message alone. A test should load a list whose second entry has a bad point and check that the message names entry 2 and its path. Another row's error, a bad speed for example, should stay unchanged.